Pages of the service can open windows and hand non-web addresses to the system on their own, with no click from the volunteer. The hidden page that makes the service call also fetches icons, pictures, scripts and frames. A GBK service page that declares no charset shows garbled text. Only volunteer clicks on http/https links should leave the program, and GBK text should read correctly.

Today the shared "service" profile keeps WebEngine's defaults. Scripts may open windows, an unknown scheme goes to the system's URL handler, and page icons load. The panel's newWindowRequested handler passes any requested address to openPage, whether or not the volunteer clicked and whatever its scheme. WebBrowser_temp loads whatever the reply asks for. A page without a charset is decoded in the default encoding, not GBK. I'll set the window, scheme and icon rules once on the profile, since both pages share it. The service encoding becomes the profile's default text encoding from Form_Load, and a blank value leaves the default alone.

The handler should forward a request only when it is user-initiated and the scheme, compared case-insensitively, is http or https on a valid URL. The interceptor goes on the hidden page alone and blocks everything but the main frame, so the panel still shows pictures. Tests should pin down that no self-started window or scheme reaches the launcher or desktop handler, that the hidden page loads nothing beyond the call, and that GBK text reads correctly without a charset.